The switch statements in this form code don't match the layout we want for the rest of the project. Case labels sit flush with their `switch` keyword, so every body reads one level shallower than the structure it belongs to. A few long expressions are also wrapped awkwardly: `IsFixedSize` is crammed onto one line, and the nested conditionals in `SetWindowState` hang far to the right.

I'd like the file laid out consistently:
- case labels indented inside their switch;
- short but long-lined functions given a proper body;
- chained conditionals aligned so each branch is readable.

Behaviour must not change at all. This is purely about readability, and about keeping future diffs free of layout noise.

Right now every `switch` in this file puts its `case` and `default` labels at the same column as the `switch` keyword. That holds for `SetBorderStyle`, `Close`, `DialogKey`, `event` and `ApplyPosition`. The bodies under those labels end up at the indentation of the statement containing the switch, which hides the nesting. It is worst in `event`, where the switch already sits inside a lambda passed to `ui::Dispatch`, and in `ApplyPosition`, where a braced case block declares `owner` through a three-way conditional. The other files with switches, such as the dialog-key check, the in-place editor's `WantsKey` and `KeyDown`, and the grid's viewport routing, use the same flush style. So this is a project-wide convention, not a one-off.

The cause is just the formatting rules we've been following, not any logic. What I want is case labels indented one level inside the switch, with their bodies one level further. I'm not going to hand-edit only this file. The same rule has to hold across the tree, so I'll probably change the formatter's settings and reformat every affected file in one pass. That includes the other key-handling and grid sources, and the password dialog, whose aligned table of control descriptions will likely get rewrapped too. Doing it by hand file by file would leave the project half in one style and half in the other.

A few spots need a look beyond the case indentation. `IsFixedSize` currently fits its whole body on one line; I want it as a normal braced function. In `SetWindowState` the nested conditional is wrapped so the final `Qt::WindowNoState` dangles under the middle of the line. It reads better with each condition and its result on its own line and the `?` and `:` aligned, the same way `DialogKey` already lays out its choice of button. In `IsShortCut` the `if` with an initializer breaks in the middle of the condition. Putting the whole condition on the continuation line after the declaration makes the test easier to follow.

The edge cases are all about carrying things along correctly. The comment in `SetBorderStyle` explaining that a dialog offers only a system menu and close box must stay attached to `case bsDialog`. The same goes for the trailing comment on `LayoutRequest` in `event`. Braced case blocks in `DialogKey` and `ApplyPosition` need their closing braces to line up with the new case indentation. The multi-line assignment to `flags` for `bsDialog` needs its continuation re-aligned. Fallthrough groups, such as `VK_LEFT`/`VK_UP`, `bsToolWindow`/`bsSizeToolWin` and `poScreenCenter`/`poDesktopCenter`, have to stay adjacent and in order so no case gains or loses a body.

Nothing semantic should move. Every early `return` stays where it is, for example `default: return;` in `ApplyPosition` and `if (action == caNone) return;` in `Close`. So does every `break` and the order of statements. I'll read the result with whitespace ignored to confirm that only line breaks and indentation changed.

For verification I don't need new behavioural tests, because none of the behaviour changes. The project should build cleanly and any existing tests should pass unchanged. What's worth pinning down is that running the formatter a second time produces no further changes. That shows the layout is stable and that later edits won't reintroduce the flush case style.